The book check window opens in the wrong spot and size. Its remembered geometry is applied in the constructor, before the window sits in its frame, so placement does not take. It also needs a larger default size, centred by thirds rather than quarters. The graph window has the same placement problem.

Today the BookCheckWindow constructor calls place(kPlacement, kIni) at its end. MainWindow::openBookCheckFresh then adds the child with addChild and only afterwards calls runCheck. So placement runs while the window is not yet in its frame. Any remembered or centred geometry is probably worked out against the wrong parent and gets lost. GraphWindow does the same thing in its constructor, and then MainWindow calls redraw after addChild.

I'll take place out of both constructors and add a load() method to each window. BookCheckWindow::load places the window and then calls runCheck. GraphWindow::load places it and then calls redraw. MainWindow calls load right after addChild. I considered having MainWindow call place itself, but that would spread the placement rule and ini name outside each window. Bundling placement with the first check keeps opening to a single call.

At the same time the placement rule becomes 10800 by 5400, centred by thirds. A test should reopen both windows on a broken book, take screenshots, and confirm the check still reports its errors after a refresh.